When a user picks files or a folder whose name is not valid UTF-8, the open-files and import-folder dialogs give back a path with U+FFFD in place of the bad bytes. That path names no file on disk, so the import misses or fails. Every path chosen in these dialogs should lead back to the actual file, byte for byte.

Today ShowOpenFilesDialog returns whatever the injected OpenFiles() hook or QFileDialog::getOpenFileNames hands back. ShowOpenFolderDialog does the same with OpenFolder() or getExistingDirectory. The dialog shows a non-UTF-8 byte as U+FFFD, and that replacement is lossy, so the string we pass on no longer names the file. The catalogue elsewhere seems to keep such bytes as lone surrogates (U+DCxx), as the tests with 0xDCE9 and 0xDCFF suggest. I can't stop the dialog from displaying U+FFFD, so the fix has to map each returned path back to the catalogue path of the file it stands for. The NativePath helper CataloguePathOfShown does that mapping.

I apply it after either source, the hook or the real dialog, so that tests which inject a hook exercise the same path. Empty results from a cancelled dialog still have to stay empty, since callers test isEmpty(). The early return when SessionEnding() is set stays untouched. The missing-files relink dialogs need the same mapping, and PathInTable should match by same-file rather than case-insensitively. A test should feed a U+FFFD path through the hook and expect the byte-preserving path back.